When saving a PCX picture larger than the format's 16-bit header fields allow, the save simply aborts and the user gets no explanation. The failure should tell the user why, naming the .pcx limit of 65536 pixels a side, as the other writers are being made to do.

Today WritePCX checks bpl against 0xFFFF and w and h against 0x10000. When any of these is too large, it calls progress.Abort(), which only sets the abort flag, and then returns. The caller learns that the save failed but gets no reason to show. The progress record now carries a ReasonRef, and Refuse(why) both aborts and stores the first reason given. The save context's FailReason passes that reason on to the component. So I call progress.Refuse with a sentence that names the .pcx limit of 65536 pixels a side. I keep it as plain prose, in line with the Targa and TIFF messages.

PvSavePCX also checks for a null ctx.Stream and aborts. According to the updated TSaveContext comment, Stream is null only for kinds whose writer creates the file itself, such as GIF, and the save frame now opens the stream. So that guard is dead, and I drop it as the other writers do. A test should save an oversized PCX and check that the component's FailReason holds this message.